The benchmarks need to record exactly which SQL the card path sends to the database, statement by statement, and whether each statement succeeded. Today the only view a caller gets is the aggregate monitoring counters: total statements, failures and a latency histogram. Those give no way to see the text of what ran. I want a TODBC to accept a callback that hears each statement after it runs, with its SQL and outcome, and to let it be cleared again by passing an empty one. The counters must keep working as before, and they should be updated at the same point.

Right now TODBCStatement::Execute times the SQLExecDirect call. Afterwards it does the bookkeeping inline. It observes the elapsed time into counters->latency and bumps counters->statements. When rc is SQL_ERROR it also bumps counters->failures and calls NoteStatementFailure. That bookkeeping reaches into the OdbcCore's counters directly, and nothing else ever learns which SQL text ran. So a benchmark that wants the card path's actual SQL has nowhere to hook in short of wrapping every call site.

I'll add a std::function observer taking the SQL and an ok flag, TStatementObserver. It lives in the public header next to TDBCounters, and OdbcCore holds one, empty by default. Rather than add one more inline call in Execute, I'll fold the counting and the notification into one OdbcCore method, NoteStatement(sql, ok, took). That keeps the counters and the observer at a single point, so they can't drift apart if another execute path appears later. NoteStatementFailure stays separate in Execute, since it deals with the statement's diagnostics, not the counters. The ok flag is rc != SQL_ERROR, which matches the existing failure rule. A statement that returns no row is not a failure.

Setting the observer goes through TODBC::SetStatementObserver, which takes core_->lock and moves the function in. Passing an empty function clears it, and NoteStatement checks `if (observer)` before calling. The observer runs on the executing thread while the connection's lock is probably held. That means a slow or re-entrant callback would stall or deadlock the connection, so the header comment has to say it must be short. I considered a vector of observers or a pointer-to-interface, but one std::function is all the benchmarks need. It also mirrors how SetCounters swaps a single target.

For edge cases, the SQL passed on is the caller's original sql string, not the converted `text` buffer handed to the driver. That is what a benchmark would want to compare against. The observer is called after latency and counters are updated, so anything it reads from the counters already includes this statement. Order matters less than consistency here, though. Adding <chrono> to the core header is needed for the duration parameter. The header also needs <functional> for the alias. I'll also reflow the ORLO_ODBC_ENTRY_POINTS macro; that is formatting only and the entry-point list stays the same.

Other call sites that execute SQL (prepared execution, if it counts anything) probably deserve a look to see whether they should route through NoteStatement too. I'll keep this change to the path that already counts.

The existing supervisor test, CountsStatementsFailuresAndState, is the natural place for the test. It should set an observer that records each call as "ok "/"failed " plus the SQL. Then it runs the three existing statements: a hit, a bad column, and a no-row query that must still read as ok. After that it clears the observer with an empty function and runs one more statement. The test should pin down that the observer heard exactly the three statements in order with the right outcomes. It should also check that the fourth was not heard, while statements and the latency count reach four and failures stay at one.